The document's loading entry points, loading from bytes and reading a comparison variant from a path, still report failure through a bool plus a string out-parameter. Other parts of the code already return a result object that carries the German error text. These methods should do the same so callers and tests handle load failures in one consistent way and no error text gets lost.

Today Serialize, Laden and VarianteLaden on the document return bool and write a German reason into a `fehler` reference. Every caller has to declare a string, pass it along and remember to read it. The tests show this: they pair DateiLesen with doc.Laden and stream `grund`, and after a failed VarianteLaden they can only check that the text is not empty. The reading helpers are moving to CErgebnis<> from platform/Fehler.h, for example CVariante::Laden and the feldsatz check. So the header includes that and the three declarations lose their out-parameter. Speichern stays as it is. Keeping bool-plus-string here would leave the document as the odd one out. It would also force translating between the two styles at every boundary.

The contract stays the same. On failure the document is untouched, and a failed VarianteLaden keeps the running comparison. CDatenbefehle::OnOpenDocument has to forward the result instead of a string. Within the document, Serialize can return the profile check's result directly. The comment about `fehler` needs rewording. The tests should check the exact message for a missing variant file, and that the comparison survives that failure.